Several test fixtures each repeat the same code to clear a scratch folder, recreate it before a test, and delete it afterwards, ignoring errors on cleanup. The copies have already drifted: one builds its temp path by hand with a fixed buffer. I want one shared helper for this across the test suites, so a new fixture cannot get the order or error handling wrong.

Today the Menus fixture, along with ImageDialog, DefineFiles, Pictures and Stubmaker, holds its scratch location as a plain fs::path. Each constructor calls fs::remove_all and fs::create_directories, and each destructor calls remove_all with an ignored std::error_code. Stubmaker differs: it fills scratch_ and vf_ inside its constructor body and uses GetTempPathW with a MAX_PATH buffer. I plan a small RAII type, ScratchFolder, in testsupport/scratch_folder.h. It clears and creates the folder when constructed and removes it, ignoring errors, when destroyed. Each fixture then holds it as a const member, and the hand-written constructors and destructors go away or shrink.

The type has to act like a path. Menus, Pictures and Stubmaker use the member with operator/ (for example scratch_ / L"vf"), so it needs that operator and probably a conversion to fs::path for the existing tests. Member order matters. Members are built before the constructor body runs, so Stubmaker's copy_file into scratch_ still works. vf_ must be declared after scratch_ so it starts from a built folder. Members are destroyed after the destructor body runs, so Menus still removes its Fonts-folder copies and registry values, and Stubmaker still calls RemoveValues, before the folder is deleted. The fixtures' existing tests are the check: every one should still find an empty folder at the start.